Acceleration structures are tracked only through their traversable handles. Nothing ties a handle to the caller's output buffer, or makes sure a structure stays alive while the caller still holds its buffer. Rebuilding, refitting, compacting or freeing a buffer can leave stale handles or a structure freed while Dr.Jit work that traces or fills build inputs is still queued. Handles, the buffers that hold them, and their lifetimes need to stay consistent.

Today the header gives me retain_traversable, which turns a handle into a shared Accel, and accel_lock, a shared_mutex. The lock is held exclusively while structures are built, refitted, compacted or released, and shared while rays are traced. What is missing is a table that owns structures by handle, plus a way to get from a caller's output buffer back to its structure. I plan a small record written at the start of the output buffer: a tag followed by the handle. With it, accel_in_buffer can find the live structure and release_buffer can clear the record and drop ownership. The tag probably lets me tell a real record from leftover bytes. Registering, replacing and unregistering all run under the exclusive lock. replace_accel keeps the handle stable across a rebuild or compaction, while the old structure lives on only through its other owners. That matters because retained copies may still be in use.

Taking accel_lock exclusively is not enough on its own, because queued Dr.Jit work may still trace or still produce build inputs. So exclusive_access first waits for that work and then returns a unique_lock, which is why the header needs <mutex>. Edge cases: writing a record with handle 0 means "no structure", and releasing a buffer that holds no record should do nothing. Tests should check that a buffer is released exactly once, that a handle stays valid after replacement, and that a stale buffer looks up to null. The build, compaction and free paths still need to be switched over to these calls.